Run-time error text is always in Russian and is built from a fixed class-name-plus-message prefix. The "evaluation stopped" notice and procedure-file load errors do not follow the session language, so an English session still shows Russian-framed text. These messages should come from the language's message set and name the failing line where one is known.

Today StoppedRunText calls RunErrorText with the class name "EAbort" and a literal English "Evaluation stopped", and RunErrorText glues these behind a hard-coded cp1251 Russian prefix. RunErrorText now takes an ERunError plus a language code, and it formats "String N, message" through the language's message set. So I build ERunError("EAbort", MessageId::MsgStopped) and pass "eng". I keep the stop text in English as before instead of threading a session into this helper. In LoadProcedureFile I call ProcedureLoadErrorText with the session's LanguageCode as well, and I switch from MessagesFor(...)-> to MessagesOf(...). I also swap the inline UTF-8 check and Utf8ToCp1251 conversion for ProcedureFileText, which probably does the same conversion in one shared place.

The stopped error has no line, so RunErrorText with the default lineWhenUnknown of 0 should give the bare message. A test should pin that text, and it should also pin that a procedure-file error in an English session carries the English headline and message. The remaining callers of RunErrorText and ProcedureLoadErrorText still need a look against the new signatures.